Copying text to the clipboard sometimes fails without any visible reason. This happens when another program's window is active, or when none of ours is active yet, for example while a window is still being created. The copy should succeed whenever the program is running, whichever window happens to be in front.

Today copyText calls OpenClipboard(GetActiveWindow()). The comment above it already explains the catch: the clipboard needs an owner window. If it is opened with no owner, emptying it leaves no owner and the data is refused. GetActiveWindow returns null whenever the active window belongs to another program, and also while our own window is still being made, which is exactly when the new copy paths (the new-password and recovery windows) may run. In those moments the copy quietly returns false. I could pick a window from the caller instead, but that ties copyText to whichever window asked.

The backend already owns a message window through uiThread_, and it exists for as long as the program does. So I open the clipboard with uiThread_.window(), and I extend the comment to say why. The freeing rules stay unchanged: the GlobalFree calls on the failure paths remain, and once SetClipboardData succeeds the memory belongs to the system. A test should copy while no window of ours is active and check that the text arrives and copyText returns true.